Saving a text into an archive currently costs one write for its length and then more writes for its units, so even a short map name or id takes several writes. A text should go out in as few writes as possible, with the byte layout unchanged and long texts still intact.

Right now `ovyx_save` for `QString` writes the length on its own with `write_u16`. It then loops over the units in 256-unit chunks, converting each chunk to little-endian into a stack buffer before calling `save_binary`. Every non-empty text therefore costs at least two writes, and an empty text costs one. I want the length to sit as element zero of the same chunk buffer, so the first chunk carries it plus up to 255 units and later chunks carry 256. The loop becomes a do-while so that an empty text still emits its length. Keeping a separate length write is exactly the extra call I am trying to drop. A heap buffer sized to the whole text would add an allocation, so I keep the fixed stack chunk.

The risk is an off-by-one at the chunk edges. Length 255 fills the first chunk exactly, 256 and 257 spill over, 511 fills two chunks, and 512 spills again. The test should use 254, 255, 256, 257, 511, 512 and 1000. It should use units 0x100+i so that every unit has a non-zero high byte and each position is distinguishable. It should assert the exact bytes: a little-endian length, then the units little-endian. It should also check that loading consumes everything and round-trips. The load side probably needs no change, but I will give it a look.